Form11 and Form12, the backdrops for the filarino exercise and the times-table exercise, are set up with a handler that does nothing. When the pupil picks an exercise in the start window, no exercise window ever appears, so neither exercise can be done. Picking one should open its exercise window in front of the right backdrop and bring it to the front. Only one exercise window should be loaded at a time. The shell must count it among the open windows so the program does not end while it is up, and it must be closed when the program ends.

Today Shell::loadForm11 and loadForm12 build their forms with empty lambdas, `[] {}`. Whatever those forms call to move on to the exercise goes nowhere. The shell only tracks form1_, form11_, form12_ and frmInizioPiu_. anyWindowLoaded looks at those four, and the destructor deletes them. There is no slot for an exercise window, so nothing would keep the program alive while one is open, and nothing would tear one down at shutdown.

The start window already has the pattern I need in showFrmInizioPiu. If the slot is empty, it creates the window. It clears the slot on the window's unloaded signal and connects destroyed to windowGone. It calls Form_Load through a guarding QPointer, because Form_Load may unload the window itself, and returns if that happens. In every other case it ends with showModeless. I would need this same sequence twice more. So I am lifting it into a private member template, showWorkingWindow, which takes the slot and a factory. showFrmInizioPiu becomes a one-line call to it. I considered copying the block into each new show function, but that triples the subtle part: the early return after Form_Load and clearing the slot on unload. The lambda clearing the slot captures the slot by reference. That is fine because the slot is a Shell member and the connection's context is the Shell.

FrmFilarino and frmTabellina share an ExerciseWindow base, and only one should be loaded at once. So both go into a single QPointer<ExerciseWindow> exerciseWindow_, not two slots. showFrmFilarino builds a FrmFilarino over form11_, and showFrmTabellina builds a frmTabellina over form12_. One thing to check: if one kind is loaded and the other is asked for, the existing window is simply brought forward. In practice the start window picks one kind per session, so that should hold, but I want it confirmed. I will also add unloadExerciseWindow, using the existing forget helper with ExerciseWindow::unload, plus an exerciseWindow() accessor that tests and other windows can use. anyWindowLoaded must include exerciseWindow_. The destructor deletes it first, before the start window and the backdrops it is parented to. At that point ending_ is already set, so close handlers are skipped.

The header needs a forward declaration of ExerciseWindow, the new slot and the template declaration. It also needs <functional>, since the factory is a std::function. This file includes FrmFilarino.h and frmTabellina.h so it can construct them.

Tests should drive this from the start window. Choose each kind in its combo, press Command4, and expect the exercise window to be non-null and exposed. The start window and Form1 should be gone by then. The tests should also check that the shell has not ended while the exercise window is the only window left, and that closing it leads back to the start window or to the end, as the windows decide.